Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and the gtest include is sorted in with the Qt headers when it belongs in its own group directly after the file's own header. Other statements are wrapped in ways the formatter would not choose. This makes reviews noisy, and any later edit that passes through the formatter picks up unrelated whitespace churn. The bet-list printer test and its neighbours should match what the formatter produces, with no change to behaviour.

The printer test places gtest/gtest.h among the Qt includes. Two of its lines also go past the column limit: the expected first line of eighteen numbers from the 500-bet list and the pdftotext start call. The filename expression built in SetUp from the current test's name is split over four awkward lines. None of this affects behaviour. It is layout that the formatter would rewrite on the next edit, so I'd rather fix it all in one pass than let it show up inside a functional change later.

I am following the formatter's output, not hand-wrapping each line. In practice that means moving the gtest include into its own block right after the tested header, which is what the include categories seem to want. Long EXPECT_EQ arguments move onto a continuation line. The temp-path concatenation collapses so the GetInstance chain sits on one line. The same treatment applies elsewhere: the font-family loop in the printer, the prize form's one-line ResetGrid and its DrawnNumber call, and the include order and overlong expectations in the prize, scheme and window tests. The "LF-only endings" comment in the scheme test also gets rewrapped.

The edge cases are string literals and comments. Expected strings such as the eighteen-number line must not be split, because that would change the compared text. Only the argument is moved to its own line. Comment text stays word-for-word, and only the line breaks move. Nothing new needs testing. The existing tests, including the PDF round trip that skips when pdftotext is missing, should pass unchanged. The real check is that running the formatter over these files afterwards leaves them exactly as they are.